Rotated, bilinear-filtered blits with a tint colour or an additive blend are slow. The fast row path is only used for white, non-additive draws. Everything else falls back to the per-pixel loop. Tinted and additive rotated sprites should get the same row speed-up on the 8-8-8 surface, and in memory images for additive. The pixels must come out the same as the per-pixel formulas, on every kernel level.

Today RotatedLoop picks the span kernel only when RotatedGeometry::sShortcuts and kKernel hold, t.white is true, additive is false, and the size and stride limits are met. The span it hands over, RotatedSpan, carries only the origin, the stride, and the 16.16 position and steps, so a row kernel has no way to learn a tint. The cleanest fix is to add the tint to RotatedSpan itself: a tintAlpha, and three channels that default to 256 (white) and 255 alpha. The existing white kernel then keeps working untouched, and callers that build the span by aggregate initialisation still compile. The kernel table grows three entries: additive for memory images, additive for the 8-8-8 surface, and tinted for the surface. Each gets a comment stating its exact formula. The additive rows add (sum scaled by tint) >> 8 to each channel, clamped at 255. The memory variant keeps the destination's alpha; the surface variant writes a zero top byte. The tinted rows scale coverage by tintAlpha/255, expect the channels already premultiplied by the alpha, and leave the pixel alone when the coverage is zero.

The caller then drops the t.white and !additive conditions and chooses the kernel per draw. For additive draws the span takes t.add, and for tinted draws t.c. The tinted rows need portable versions, plus matching entries at each SIMD level wherever the table is filled, which still needs a look. A test should compare every level against the formulas. It should cover white, coloured, black, and near-transparent tints, destinations close to saturation, several step directions and row lengths, and a guard pixel past the row.